A route fitted from map coordinates, meaning rotated to any heading with its metres slightly scaled by a projection, should give back the same curve classes, sides, lengths and starts as the unprojected line. Today a projected line can fail: its turns miss the class steps or interpolation bounds, and it can end up with no fit or with wrong curves. Map data must fit reliably.

At present class_of_turn accepts a metre's turn as a class's step only when it lies within 1e-7 rad of signed_angle(k). exact_classes rejects an in-between metre whose turn falls more than 1e-7 outside the two neighbours' steps. A map projection bends a line by about 1e-7 rad per metre, because the meridians converge, so 1e-7 is about as large as the error itself and a real curve class drops out. The gentlest class turns by 1e-4, which leaves plenty of room between them. I'll put one named tolerance, turn_tolerance = 1e-6, in both places. It sits an order above the projection error and well below the class spacing. Sharing the name keeps the two checks from drifting apart, which two loose 1e-7 literals could do.

In general_fit, first_moment / sum gives a region's centre, but noisy turns with mixed signs can push that ratio outside [r.from, r.to]. The second moment is then computed around a point outside the region. I'll clamp it to the region's bounds. The noisy-track length bound in the geometry test might need loosening slightly, to 0.006 of the line length, and that is worth checking. A new test should rotate and scale the program route (about 2.2 rad and a scale of 1.000005, offset to map-like coordinates). It should then pin down that the length is the same and that each curve has the same class, side and length, with its start within 1 m.